The zelctl commands that write a result file only check it with a rough local test: a folder, or a missing parent folder. When refused, they all fail the same way with the bare text "cannot be written". The test command also accepts an output path that is the same as its input file. I want one shared rule for output paths, applied before anything is read, sent or written. It should name the command, the path and the reason, and say what did not happen. It should separate a usage mistake from a refusal by the file system.

Today the test command has its own outputWritable helper. It refuses a path that is a directory or whose absolute directory does not exist, prints "<path>: cannot be written", and returns false, which its callers always turn into ExitFailed. It never compares the output with the input file, so an output that names the input probably goes unnoticed. Other commands that write files will need the same check, so I am moving it into the argument helpers as CheckOutputForCli. It takes the command name, the path, the inputs it must not collide with, and an outcome phrase, which defaults to "nothing sent".

The actual judgement comes from the shared CheckOutputPath and OutputProblemLine in common/OutputPath. That way the CLI and other callers agree on what counts as writable. The function returns ExitOk when the path is fine, ExitUsage when the check reports a usage mistake such as naming an input, and ExitFailed otherwise. runCheck passes "nothing written" as the outcome, and runRows passes the input file as well. Tests should pin down three things: the exit code for an output equal to the input, the exit code for a directory, and the message prefix "test:".